Two benchmark programs, the plain transfer benchmark and the transfer-window benchmark, each carry their own copy of the code that builds a pristine demo town per size, copies it for every run, and clears the process-wide table cache. These copies can drift apart. The window benchmark already clears the cache inline rather than through a named step. Both benchmarks should use one shared way to get a pristine town, copy it and forget the cached tables.

Today both benchmark files define their own `pristineTown` helper. It keeps a static map from household count to a `TempDir`, builds the demo town for fiscal year 2013 on first use, and then clears `engine::TableStore`. Each file also copies the town with `fs::copy` using recursive and overwrite_existing. The transfer benchmark wraps the cache clear in `forgetCachedTables` with a comment on why it is needed: the cache could hold gigabytes left over from earlier benchmarks. The window benchmark calls `TableStore::instance().clear()` directly. The shared header both already include (or can include) with `transferAllLocalities` is the natural home. I'll move the three helpers there as inline functions in `kadrela::bench`. I'm keeping them inline because the header is `#pragma once` and included from more than one benchmark translation unit.

One subtlety: the static map lives in an inline function, so within one benchmark program it stays a single cache per process, same as before. The header now needs `table_store.h` and `<map>`, and the top comment should say it serves both uses: copy-per-run and built-then-transferred. The callers drop their now-unused includes and switch to `bench::pristineDemoTown`, `bench::copyTown` and `bench::forgetCachedTables`. Behaviour should stay identical, so checking that both benchmarks still build and report the same rows counters is enough.